Some lines in the simulated K-line source run past the project's line-length limit. One is the long XOR expression that seeds the hash in `CSimKLine::Hash`, and another is the low-price computation in `CSimKLine::Days`. The file should be brought in line with the formatting the rest of the codebase now follows, so that an automated format check passes and diffs stay readable. Behaviour must not change.

`CSimKLine::Hash` builds its 64-bit mix value in one statement. That statement combines the seed shifted left by 32, the security times the golden-ratio constant, `a` shifted by 20, and `b`, and its first line runs past the column limit. In `Days`, the `lo` assignment also overflows. It clamps `min(open, c)` minus a fraction of `close` to at least 1. The other files touched alongside get the same treatment: wrapped lines, reflowed macro backslashes, single-space trailing comments, and case bodies moved onto their own lines. So this is a project-wide reformat, probably to a 120-column style, and not a logic change.

I wrap at the natural break points the formatter would choose. In `Hash` I break after an XOR operator so the terms stay aligned under the first. In `Days` I break after the `=` so the whole right-hand side fits on one continuation line. I keep every operand, cast and constant exactly as it is. Both the hash and the generated bars must be bit-identical, because anything seeded from `m_nSeed` relies on them being reproducible. Any existing test that checks deterministic bars for a given seed should pass unchanged. The real check is that running the formatter again produces no further changes.